In the camera user-management dialog, the answer to a password change is thrown away if the dialog is hidden when it arrives. The client's saved login then keeps the old password. Answers are also matched to sent changes only by arrival order. On a slow camera, a refused change can be confused with a different request, and the record can end up with a password the camera never took. A delete the camera refuses goes unmentioned. An answer that arrives out of step gives no way to recover. Each answer should settle only its own request, and the operator should be told.

Today `recvCommonInfo` drops everything that is not addressed to this dialog, and it also drops everything while the dialog is not visible. A `ChangePassword` answer that lands after the operator has closed the dialog never reaches `parseModifyPasswordResult`. That means `m_editDlg` never applies the new password to the registry record. `parseModifyPasswordResult` treats the pending changes as a queue. On success it calls `modifyDevInfoEx`, which takes the first entry. On failure it calls `forgetOldestChange`. That only works if answers come back one for one, in the order sent, and are never lost or reordered. A slow camera with a delete followed by a password change is exactly where that assumption is shaky. A refused change should never put its password into the record.

The conversation layer carries a tag on each `ConfigRequest`, and replies carry `reply.tag`. So the right fix is to match by tag rather than by position. The tagged route in `sendRequest` currently calls a `send` overload that takes cmd, body and kind and exposes nothing. I will build a `ConfigRequest` myself, stamp it with `UserRequestRoute::nextTag()`, and hand the tag back through an optional out-parameter. I zero that parameter first, so the untagged fallback and a failed send both report 0. Callers that record a tag must ignore 0: with no tag, nothing will ever settle the entry. The edit dialog then keeps (tag, user, password) entries and exposes a single `settle(reply)` that finds its own entry. On success it writes the password and removes the entry; on a refusal it removes the entry and writes nothing. It leaves the entry in place for a `NoReply` fate. I will also cap the list at `ConfigConversation::MaxWaiting`, so unanswered sends cannot pile up.

Settlement has to happen before the visibility check. The record matters for the next login whether or not anyone is looking. What the operator reads still waits for the dialog to be visible. `parseModifyPasswordResult` shrinks to choosing the text, and keeps the "set contact first" case for result code 8. The NVR dialog needs the same treatment for `EditUser`. There I will drop its "first answer after a sent edit settles it" comment and `clearPending`. The add dialog should also compare `reply.tag` against the tag it sent, so a late answer to an earlier add cannot close it.

Several branches show a save outcome the same way. I will fold them into one `saySaveAnswer`, which takes an optional refused-text override, where empty means the generic failure text. That gives one place to add a reconnect offer when `reply.fate` is `ReplyFate::OutOfStep`, meaning an earlier answer on the line never came. The offer goes through `ConfigPageMarks::of(ui->widgetListMarks)`. `offerReconnect` has to be reachable from the add dialog, which reaches it through its route's requester.

`DeleteUser` gets its own case: a refused or unwritten delete leaves the row listed, and the operator should hear why. `AddUser` and `SetContact` keep saying their outcome, now through the shared helper.

A test should open a slow camera with an extra account and delay both `DeleteUser` and `ChangePassword`. It should delete the account, make the camera refuse further changes, and then submit a new password. It should pin down three things: the table drops to one row, the refusal is shown, and `signalModifyDev` is never emitted for the refused password. That shows the refusal was matched to the password change, not to the delete answered before it.